When a definition's saved form width or height is negative, even as low as the minimum 32-bit integer, the loader should still place the window at the top-left corner, just as it does for windows larger than the screen. It should keep the stored size exactly as given. That keeps broken or hand-edited ini files from putting the window off-screen or tripping over arithmetic edge cases.

There is already a case where a window larger than the screen gets bounds with origin 0,0 and its saved size, 500 by 300. I'm inferring that the placement code probably centres the window by doing something like screen size minus window size, halved. A negative width then makes that value larger than the screen, and at the minimum integer the negation or subtraction probably overflows. So a Formwidth of -2147483648 could put the window somewhere strange, or hit undefined behaviour. Before changing anything I still need to look at how the loader computes the position now.

I want a non-positive dimension treated like an oversized one: origin 0,0 and the size passed through unchanged, without clamping or rejecting it. The comparison should avoid any negation so the extreme value is safe. The test should pin down the extreme width with height 300, giving Rect{0, 0, INT_MIN, 300}. I'll write the expected width as -2147483647 - 1 so the literal itself doesn't overflow. A second case, width 300 and height -5, shows the height path behaves the same way.